The colour and font helpers in the Qt layer define their own vocabulary, separate from the styling code. Stored colours get their own alias and their own window-text constant, even though the styling code already has a colour value type and a system window-text constant. The font choice carries its name as a QString, while a group's style keeps the name, size, bold and italic as loose std::string and number fields. Callers such as the breakdown window have to copy and convert between the two. I want one colour value type and one font choice shared by the styles and the helpers, so the conversions go away.

At present the helper header declares ColorRef as a std::int32_t alias, ColorFromColorRef in two overloads (with and without a palette), ColorRefFromColor, and kWindowTextSystemColor. BreakdownWindow::chooseColor already holds a ColorValue and hands it to ColorFromColorRef. applyStyle passes kSystemWindowText rather than the helper's constant. That leaves two names for the same stored integer. The font side is worse. FontChoice keeps its name as a QString. chooseFont builds a FontChoice from the GroupStyle's fontName, fontSize, fontBold and fontItalic through QString::fromStdString, then copies the chosen fields back with toStdString before it calls FontKeyWrites.

My plan is to drop ColorRef and the helper's own constant and declare the helpers against ColorValue. I'm renaming them to ColorFromValue and ValueFromColor, because "ColorRef" no longer describes anything. I'll move cstdint into the implementation, since it still casts to std::uint32_t there. I could keep an alias and simply point it at ColorValue, but that still leaves two spellings. For fonts, FontChoice becomes the plain struct with a std::string name, and GroupStyle holds one as its font member. FontFromChoice then tests empty() and converts with fromStdString, and ChoiceFromFont converts the family with toStdString. chooseFont can pass current.font straight to ShowFont and hand the chosen value to FontKeyWrites. That also means FontKeyWrites, ReadCountDownSection and the other style readers and writers need a look, so that they take or fill font.name, font.size, font.bold and font.italic.

The tests follow the new names. The colour cases still need to pin red in the low byte and the round trip both ways. They also need system values with the top bit set to take the matching palette role, including an index with no role. The font test should still round-trip name, size, bold and italic. With a std::string name it can build its choices from plain literals and stream the name directly. The scripted-dialog and section tests need the same literal and member updates.